Each test suite that needs Qt builds its own never-destroyed QApplication through a local App() helper, and every fixture or test has to remember to call it first. This copy of the same code is easy to forget in a new test. The application object should come from one shared test environment, so that individual tests no longer set it up.

Today the tree view tests define a file-local App() that lazily constructs a leaked QApplication named "treeview_tests". TreeViewTest::SetUp and NodeImagesTest call it before touching widgets or pixmaps. The main window test header carries an almost identical inline App() named "app_tests", which MainWindowTest::SetUp calls. Any test that creates a QPixmap or widget without first calling App() would probably fail or crash. The fix is to have the application object created once by a shared test environment before any test runs, rather than by per-file helpers. I will delete the local App() and its call sites here, and drop the QApplication include. I need to check that the shared environment is linked into this test binary. Otherwise NodePixmap and tree construction would run with no QApplication.

The application still has to be heap-allocated and never destroyed, because Qt's input devices must not be torn down by exit handlers. The shared version has to keep that. The existing tests are the check that matters: NodePixmap(0..2) must still be 16×16, NodePixmap(3) must still be null, and the TreeViewTest cases must still pass with no explicit App() call. In the same header I also change TFakePrompter::Pop to swap the front element out instead of copying it. It returns the same values as before.